An items sync that dies part-way (crash, power loss, killed process) or meets a value the database refuses can leave the shop's data in a bad state. A first sync wipes the shop's old items before fetching anything. Property texts are filled in by a separate pass at the end. The sync date and the stock-period roll-over are plain autocommit writes. So an interruption can leave items without their SKUs or texts, lost barcodes, or a half-moved stock period.

The wanted outcome: every interruption leaves whole items only and the sync date unchanged. The next sync must end exactly as an uninterrupted one would. A bad value should fail only its own item.

Today SyncItems works in a fixed order, and every write is an autocommit statement. On a first sync it calls DeleteShopItems for the whole shop before FetchPages, so the previous snapshot and its barcodes are gone the moment anything starts. It then fetches pages and items, sets the shop's sync date if nothing failed, and runs FormatSkus over every SKU, even for a partial snapshot. Only after that does it roll the stock period over. A kill between any two of these statements leaves rows without property texts, items with some SKUs missing, a sync date that claims completeness, or stock-ins half carried into the new period. A refused value, such as a NUL in a title or a title longer than its column, is probably not contained to its item either.

The fix I want has two transaction scopes. Each item gets one transaction: its on-sale row, its SKU rows, their property texts and carried barcodes. A final transaction sets the sync date, removes older snapshots and carries the stock-ins over. DeleteShopItems therefore takes a snapshot to keep and the transaction to run in, and it moves into that last step. The old snapshot then stays until the new one is complete, so a retried first sync can still carry barcodes forward.

I prefer this to wrapping the whole sync in one transaction, which would also be atomic. A single transaction would throw away every fetched item because of one refused value, and it would hold one long transaction open across network calls. Per-item transactions keep the rule "whole items only", let a refused value fail just its own item, and let the next sync pick up the rest. The transaction class probably needs a look so work nested inside an open transaction behaves sensibly.

The progress labels change accordingly. Formatting is no longer a separate pass over all 50 SKUs. Each item now shows two labels, one for its SKUs and one for their property texts, so the first-sync test expects 1 + 3 + 2 + 25 * 2 labels. The shop-check test on the main window's tree now installs the items hooks and has to dismiss the items window's modal.

The test cannot kill itself, so I run the sync in a registered child process. I release the fixture's connection first so the child has the database to itself, and copy the database so every kill point starts from the same state. The child dies with SIGKILL at three points:
- while item 12's SKUs are being fetched (matched on its progress label),
- at the 35th property-text update,
- at the second stock-in row the roll-over carries.

After each kill I check several things. gfix full validation must report nothing. No on-sale row of the new date may lack any of its three formatted SKUs, and no SKU row may be orphaned. The shop's sync date must still be Now1. Then a fresh sync at Now3 must give the same visible state as an uninterrupted run: the latest snapshot's SKUs with title, property text, quantity and barcode, plus the stock-ins by period (with "new" for the current one) and quantity. For this the catalogue helper gains a mode in which every item changed, and the stock-in helper moves into the fixture.

A second test pins down refused values. With a NUL in item 2's title and an over-long title on item 3, the sync is incomplete with one failed item. Item 3 leaves no rows at all, not even SKU rows written before its title failed, and the sync date stays empty. A barcode booked by hand must survive an incomplete retry at Now2 and a completed one at Now3. That completed sync must leave all eight SKU rows stamped with Now3 and no older snapshot behind.